The entry pages wire their widgets to the shared base with a long run of one-by-one assignments to a local `Fields` object, one line per member. This is noisy, and a missed or duplicated member is easy to overlook. The wiring should read as one compact statement per page, with behaviour left exactly as it is today.

Today `ReceiptsPage` declares a local `Fields f`, assigns owner, amount, date, invoiceType, invoiceNo, summary, method, billNo, collector, remark, add, exportGrid and exit, sets `itemColumns = 1`, and passes the result to `setFields`. `AdvancesPage` does the same but leaves `itemColumns` unset, so it keeps whatever default `Fields` provides. My plan is to pass a designated-initializer aggregate straight to `setFields`. Each member stays named at the call site, which keeps it as readable as before, and it is far shorter than the one-by-one assignments or a helper builder.

Designated initializers need C++20, and they only work if `Fields` is still an aggregate. I should check that the project is built as C++20. The members also have to be listed in declaration order, or the code will not compile. I'll match the order the old assignments used, but I still need to confirm it against the struct. Any member not named keeps its default, so `AdvancesPage` behaves as before. Nothing at runtime should change. The existing page tests should still pass, and it is worth one check that the receipts grid still uses one item column.